The benchmark's memory figure for the parsed records is only resident-size growth after reading. That growth misses pages reused from earlier rounds, so it can understate what the live records really take. I want the benchmark to also report the heap actually in use by the records, in MB and as a multiple of the JSON size, so the readers' memory cost can be judged reliably.

Today the benchmark takes rssKb() before the reading rounds, calls malloc_trim(0) afterward, and prints the resident growth in MB and as a ratio to body.size(). The trouble is that the parse runs many times. Freed blocks from earlier rounds go back into the allocator's free lists, and trimming doesn't necessarily return all of them to the OS. New records can land on pages that are already resident, so VmRSS barely moves and the figure looks too small. That matters right now because the per-record text layout is being changed, and a number that hides live objects can't tell whether that work helped.

Another route would be to drop RSS altogether or to fork a fresh process per measurement, but both are heavy. Instead I'll snapshot bench::heapInUseMb() next to rssBefore and print a second line that reuses the RSS formula. As I understand it, mallinfo2's uordblks plus hblkhd counts bytes handed out across all arenas, including mmapped blocks, whether or not the pages were reused. This is a measurement only, so there's no test beyond checking that the new figure is plausible and at least as large as the RSS one.